After a CSV export, the "CSV Print OK!" and "CSV Print ERROR!" messages always appear in English, whatever screen language is chosen. They should come from the language file (texts 355 and 356) like the other messages. Without a language file, or with one that is too short, the English wording should still appear.

Today `anhaengen` shows a hard-coded "CSV Print OK!" or "CSV Print ERROR!" in an info box titled "INFO". The language files already carry these wordings as texts 355 and 356. So a German or other operator sees English text right after the replace question, which does come from text 338. I'll read the two messages through `k.texte.oder` with new `ZusatzTexte` constants, `CsvGeschrieben` and `CsvFehler`, and keep the current strings as fallbacks. I use `oder` rather than plain `k.text` because an old or missing language file has empty lines there, and an empty info box would be worse than English. The header comment should also say that the texts are 355 and 356 in the screen language.

For tests, the CsvAusgabe test should check both cases. Without a language file the built-in wordings appear. With texts 355 and 356 set, those texts appear for success and for failure. The window tests for the calendar, users and F12, which probably run with placeholder texts, will now expect "T355" and "T356". The language-file test should pin the German wordings of 355 and 356.